The len() difference between T-SQL and Jet is covered only by one test that needs its own inserted rows and a where filter. It should sit in the shared dialect fact table, with plain literal checks for each engine, so the rule is stated directly and is easy to find.

At present the only coverage of len() is a Catalogue test, LenIgnoresTrailingBlanksOnlyInTSql. It inserts three rows into entries and infers lengths from which IDs pass a len(image1) > 4 filter. That is indirect. The reader has to work out that 'a.gi  ' has length 4 under T-SQL and 6 under Jet. The leading-blank case is also checked only for T-SQL. Meanwhile kFacts already lists simple one-query facts per engine, such as the jet-8.x entries, each with its expected typed output. len() belongs there.

I plan to add a T-SQL fact for len('a.gi  '), len('  ab') and len(''), expecting Long 4, Long 4, Long 0. This pins trailing blanks dropped, leading blanks kept, and the empty string. A Jet fact on the same first two literals expects Long 6, Long 4, which pins that every character counts. It also records the result type as Long, which the old test never checked. With the facts in place, the Catalogue test becomes redundant and I'll delete it, rewording its explanatory comment in front of the new entries.